With some fonts the text view's columns don't line up with the text. When a font's character advance is a fraction of a pixel, glyphs drift further from the column grid the further right they are. Selection highlights then cover the wrong characters, and clicks select the wrong column. Code-page characters the font lacks, such as box-drawing glyphs, are drawn from fallback fonts of other widths, which pushes the rest of the line out of step. Every character should sit in its own column, and the highlight and pointer should agree with what is drawn.

Today `UpdateMetrics` takes `charWidth_` as an integer: the rounded `horizontalAdvance` of a single '0', never less than 1. Everything else is built on that integer. The `x` lambda in `paintEvent` places each line and the selection rectangle. `FullColumns` and `SizeFor` size the view, and `PositionAt` turns a pointer x into a column. The text itself is a different matter: `paintEvent` draws each visible line with one `drawText` call, so Qt lays it out with the font's real, fractional advances. Only the first glyph sits where the integer grid says. After that the error builds up, and on a wide line the highlight overlay, drawn from `x(left)`, and the click mapping fall visibly out of step with the glyphs underneath.

A second cause has the same symptom. The display string holds code-page characters. When the font has no glyph for one, Qt substitutes one from another font, and that glyph is usually a different width. In a single run, every column after it shifts.

For the first cause, I make `charWidth_` a `qreal` and measure it the way lines are laid out. I take the advance of a string of 100 zeros and divide by 100, which gives the per-character step that run layout really uses. Any rounding in a single-character measurement is spread over the whole run, not multiplied by the column. Every column position goes through one helper, `ColumnX`, which works in floating point from the horizontal scroll value. Text is drawn at a `QPointF`, and the selection is filled as a `QRectF`. The integer consumers then have to round deliberately. `SizeFor` takes the ceiling of `columns * charWidth_`, so the requested columns always fit. `FullColumns` and the visible column count in `paintEvent` truncate. `PositionAt` rounds to the nearest edge with `floor(... + 0.5)`, which keeps its "nearer edge" meaning. The public `charWidth()` accessor becomes `qreal` too, so its callers still need a look.

For fallback glyphs, drawing every character separately would be correct but wasteful for the usual case. So I compute a `uniform_` flag once per metrics update. It is true only if every character in `DosCharacters()` is `inFont` and its advance matches the measured width under `qFuzzyCompare`. When it holds, a line is still one `drawText`. When it doesn't, `DrawColumns` still draws runs of characters below 0x80 in one call, on the assumption that ASCII comes from the font itself at the grid width. Each other character is drawn on its own at its column's x. The following run then restarts on the grid.

Some edges need care. The averaged width may differ slightly from a single glyph's advance, which is why the comparison is fuzzy and not exact. The run loop has to flush the last ASCII run when `i` reaches `text.size()`, and must not touch `text[i]` there. The selected part is drawn through the same `DrawColumns` with its own starting column, so it lands exactly over the normal text. The header also needs `QPainter` for the new signature, and the file needs `<cmath>`.

The existing click test computes pointer positions as `column * charWidth()` plus one. With a fractional width it should round with `qRound`, so that it clicks just inside the intended column. Ideally a test also pins down that clicking at the rounded position of a column far to the right still selects that column. It should also check that `SizeFor` leaves room for all the requested columns when the width is fractional.